The key window's "place beside the sociogram once, then leave it where the user put it" rule is built by hand in the drawing form, which reads and writes the key's public Tag. The key should own this behaviour itself, so no caller can skip it or break the tag.

Right now KeyForm exposes Tag as a public QString, and DrawForm::Key_Click spells out the rule itself. It checks whether Tag is empty, shows the key, calls placeBeside(*this) only on that first showing, and then sets Tag to "User". The order matters: placeBeside needs the outer frame, which exists only once the window is shown. So each caller has to get both the show-then-place order and the tag bookkeeping right. Any other code that touches Tag can also reset or spoil the remembered placement.

I'll move that sequence into a KeyForm member, showFirstBeside(const QWidget&), and make Tag private. Key_Click then reduces to a single call. I keep placeBeside public rather than folding it in, because something else may still call it directly; I need to check for other users of Tag or placeBeside before I make Tag private. A test should show that the first showing places the key beside the window, and that a later hide and show leaves a moved key where the user put it.